A few illustrated pages need small layout touch-ups. In one angel page, a child's wings are lifted so high they look awkward. In the dragon birthday scene, the cake sits slightly too far left and the smoke puffs from the dragon's mouth run too far. Both crowd or collide with nearby elements. The pictures should read cleanly, with nothing overlapping awkwardly.

In the angel page, the child with long hair, a robe, and a left hand placed relative to hc has wingLift set to 30. That raises the wings far enough that they probably crowd the raised left hand or the head. Dropping wingLift to 12 keeps the wings visibly lifted without the exaggeration. I'd rather tune this one value than change how child() draws wings, because other pages probably depend on that function's behaviour.

In the dragons page, the cake is anchored at QPointF(1200, 870). Both tiers, the icing and the candle smoke curls are all positioned relative to that point, so moving it 10 to the right shifts the whole cake together. smokePuffs from the mouth currently uses 20, probably as a count or a reach. Lowering it to 15 shortens the trail so it likely stops short of the cake and the balloon at 1500. The balloon and the table shapes stay where they are. A useful check is to render both pages and compare them with reference images, making sure the wings, cake and puffs no longer overlap their neighbours.